When the database connection drops while a grid is showing rows that have not been read yet, painting the grid throws out of the model's cell reads. A paint should never be left by an exception. Such cells should simply show empty, and the user should get a single warning that the list's records cannot be read, however many times the grid repaints. The warning should not pop up inside the paint itself. Once the connection is back, the rows should read and show normally, and a later loss should be reported again.

Today `DatasetModel::data` feeds Qt's roles from `cellText` and `cellValue`. Those two go straight to the dataset, through `rows->valueAt(row, field)` and the column's `shownValue`. Reading a row that has not been fetched yet can reach the server. If the link is gone, that read probably raises a `DatabaseError`, and nothing in the model catches it. The exception then travels up through the view's paint. A grid is repainted constantly, so every paint would throw.

I want one guard around every public read entry: `data`, `cellValue` and `cellText`. The current bodies become private `readData`, `readCellValue` and `readCellText`, and `readData` calls the inner read functions rather than the public ones. That way a failure inside `data` is caught once, at the outer layer, and not caught and reported again by a nested guard. The guard is a small template, `guardedRead`, that returns `decltype(read())`. It runs the read and, on `DatabaseError`, returns a default-constructed value: an empty QVariant or an empty QString.

To report the failure only once I keep a mutable `m_failureTold` flag, mutable because these methods are const. I use `std::exchange` so that only the first failure posts the warning, and I clear the flag on any successful read so that a later loss is reported again. The message must not be shown during the paint, since a modal box there would re-enter painting. So I defer it with `QTimer::singleShot(0, ...)` and capture the reason by value. The text begins with "列表中的记录读不出来：" followed by `error.reason()`. I need to include DatabaseError, MessageService for `showWarning`, QTimer and `<utility>`, and I need to declare the new private members and the flag in the header. The header comment on `cellValue` should state this behaviour.

A test against a server behind a proxy should open a dataset of 100 rows, fetch them all into the model, and check that row 0 reads "B001". It should then cut the link and call `data` on row 90 five times, each returning empty. The test waits until exactly one message is shown with that prefix, waits a little more to confirm no second message arrives, then restores the connection and expects row 90 to read "B091".